Exporting a site has gaps in how it keeps files inside the chosen folder. A page address can be checked only for being absolute or for "..". Symbolic links inside the folder can still lead writes elsewhere, and hidden names like ".ssh/..." are accepted. A relative save folder stored in a project from someone else is taken from wherever the program runs, and an export can overwrite the open project file. Every such case should stop with a clear error before anything is written. Large exports also need to render pages without copying each page over and over.

Right now RenderPage builds each page by assigning the template into a std::string and running ReplaceAllInPlace seven times, once per placeholder, through a scratch buffer. Every step rewrites the whole page, so a big page body gets copied again by every later step. ExportSite then opens each file with a plain open and writes the finished string. The only check on a page address is StaysInsideFolder, which refuses a leading slash or a component that is exactly "..". SiteImport just forwards FSavePath to ExportSite.

The path checks miss several things. open follows symbolic links, so a page1.html that is a link, or a link whose target does not exist yet, sends the bytes anywhere. A folder link inside the export folder does the same. Names starting with "." slip through. A relative FSavePath read from a project file depends on the current directory. Nothing stops a page URL from naming the project file. I'll tighten StaysInsideFolder to refuse any component starting with ".", which covers both ".." and hidden names. I'll resolve the export folder once with realpath. Then I'll walk each target myself: realpath the parent, require it to lie under the root, and if the leaf is a link, read it and continue from its target, for up to 40 hops. That way dangling links are judged by where they point, and realpath would fail on those. The final open gets O_NOFOLLOW, so a link that is swapped in afterwards is refused rather than followed. The messages still show the user-facing path under the chosen folder, so TOutputFile takes both a display path and the resolved path to open. The project file is matched by device and inode from stat, not by name, so hard links and other spellings of the same file are caught too. That needs a ProjectFilePath setter on the generator. The callers that open or save projects probably have to set it, and I still need to check them. Refusing a relative stored folder belongs only on the SiteImport path. ExportSite with a user-chosen relative folder stays as it is, so both go through an ExportInto with a flag.

For rendering, I'd keep the page as a list of views into the model strings and the title, and do the replacements over those pieces. The text that every page shares, meaning the template, menu, header, footer and adsense, can be searched once per export for the placeholders of the later steps only, because each step only searches text that exists by then. Writing then goes through writev over the pieces. That needs capping the vector count and moving forward correctly after short writes, including part of an iovec. TemplateProcessingF still returns a string, so it flattens the pieces.

Edge cases: a NUL in a name has to be refused before any path work, with the same "Invalid argument" message. style.css goes through the same create path. A root of "/" must still count as containing everything. A leaf of "." or ".." after resolution gets one final realpath check.

Tests: the NUL case should check the exact message. The old /dev/full symlink trick will now be refused as outside the folder, so a full disk has to be imitated with RLIMIT_FSIZE and SIGXFSZ ignored, expecting "File too large". New tests should cover a link to an outside file, a dangling link, a linked folder that leaves, and a link that leaves through "..", all refused with the outside-folder message. A link that stays inside should be followed. Hidden names, a relative stored folder, and the project file should also be refused.

The benchmark keeps the old seven-string chain as a baseline, so TextReplace stays in use there.